Two menu problems need fixing. When the source editor has the keyboard focus, pressing Alt+F should open the File menu, as menu access keys do elsewhere. Both Browser Open File commands should ask which file to open. If that prompt is cancelled, the Browser window should still be shown, filling the whole area when it is the only window open. Both must work for keyboard-driven editing.

The Browser menu test closes the Browser window, then fires the Open File commands and checks that Browser_Window_Pos becomes 1. Nothing scripts a file prompt there. Once both Open File commands ask for a file, an unscripted dialog would block or break the test. So I queue two file responses in a ScriptedDialogs, each returning an empty dialogs::FileResult, which means cancelled. Then I check d.allUsed() at the end. That pins down three things: each command really asks, cancelling is tolerated, and the window still opens alone in position 1. I queue exactly two because the comment speaks of both commands. A count that is too low or too high would show up as an unused or unexpected response.

For access keys, the editor probably handles Alt+letter itself, through a key or shortcut-override path, so the menu bar never sees it. I need to check where that happens before changing anything. The new test activates the start form and waits until it is active, since key events before that are unreliable. It focuses Source's focus widget, or Source itself if there is none, and sends Alt+F. Menus pop up asynchronously, so it uses QTRY_VERIFY on mnu_File_Menu->isVisible(). Then it closes the menu so an open popup does not leak into later tests.